The monthly reconciliation does not say how many invoice lines the check priced at 0 because no rate was found for the client job. A clerk who reads only the summary grid or the workbook cannot see that some of a project's invoice total is missing. The summary should count these lines per project and overall, in a column after "Invoice Total" headed "Lines Priced At 0", with non-zero counts highlighted. Days where only the overtime differs should be listed as "Hours Differ", with only the overtime cells filled on both sides.

Today each project's summary row ends at its invoice total. The totals carry invoice lines, invoice total, workers deployed and differences, so a line that came out at 0 for want of a rate looks like any other line. The check already knows when this happens: its outcome carries a no-rate flag and a summary such as "priced at 0: no rate for job Painter". The invoice row still records the earned hours, with an earned total of 0. The reconciliation simply never reports it.

I want a per-project count on each project result and a matching figure on the totals, shown as a new last column. I am putting it after "Invoice Total" rather than among the other counts so that existing column positions stay where they are, both in the grid and on the sheet. Anything that reads the summary by index keeps working. The workbook should fill the cell wherever the count is not 0, the same way it already marks cells elsewhere, so the clerk's eye goes to it.

The hard part is deciding what counts as priced at 0. A line with no hours at all has nothing to price, so a worker whose only day is an absence must not count, even in a project with no rates. A line that has only overtime, with no normal hours, must count when that overtime has no rate. A project that does rate one job can still have a line for a job it does not rate, and that line counts too. I could infer the count from an earned total of 0 against hours above 0, or look up the rate again for each line. I still need to check which of these matches what the check actually does. Looking the rate up again risks the two disagreeing, so I lean towards reading what the check wrote.

For the test I seed five workers, each with one own row and one client row. On MARINA, E1 is rated, and E5 is moved to a job with no rate. On TOWER, which rates nothing, E2 has hours, E3 has an absence with none, and E4 has only overtime. I run the check on each worker and assert Checked. The expected counts are MARINA 1, TOWER 2, total 3, with five invoice lines in all. On the saved workbook I check the header, the column values "1", "2" and "3", and that the project-row and total-row cells are filled.

Separately, I am widening the shared fixture. E6 gets a second day where both sides say P 8 and only the overtime differs, 1 against 3. It has to appear as "Hours Differ: P 8/1/0 | P 8/3/0". On the differences sheet only the two overtime columns, 7 and 11, should be filled. That pins down that the comparison and the cell blanking cover overtime, not just normal hours.

Adding that day changes the numbers the existing test expects. Differences go from 5 to 6, both in the cycle and in the totals. The own and client working hours each gain 8, and own overtime gains 1 while client overtime gains 3. The row count returned by saveWorkbook goes up by one on the differences sheet, and the list of difference kinds ends with a second "Hours Differ". The TOWER-only run does not change.